After the media cache is cleared, recordings it no longer knows about stay in the library list. Their files are gone, so the entries cannot be played. A cache-state refresh should drop every file that no longer exists. A recording with nothing left should leave the list, and the selection should move sensibly.

Today `refreshCacheState` runs every listed clip through `cache->resolveForPlayback` off the GUI thread. Back on the GUI thread it updates `cachedChannels`, `channelStates` and `files` for any clip still at its position. A recording whose catalog entry was removed by a clear still gets resolved as if it were catalogued, and it is never removed. I plan to resolve only the clips where `isCatalogued` holds. For a clip the cache has forgotten, I strip the files that no longer exist, using a static helper so it can run on the worker. If nothing is left, the clip goes into a set of forgotten ids. The removal code that already lives in `finishTrash` becomes a shared `removeFromList`, so the selection moves to a neighbour the same way trashing does.

Removing one clip at a time shifts the rest of the list on each step. So above 64 forgotten clips I build the filtered list once and call `setClips`, and I clear the selection if it pointed at a forgotten clip. The GUI-thread pass must skip forgotten ids when it updates clips. The header comment on `refreshCacheState` needs to describe this. The test should cover both paths, 3 and 70 forgotten clips. It should check that one kept file survives, that the signal count is one reset or one removal per clip, and that the selection moves off the removed clip.